Today a simulated DMA channel can only produce the built-in test pattern. Users want to point a channel at a set of image files and have it play those frames instead. They also want to control whether each frame carries its picture number in its first 8 bytes. That way tests can feed realistic image content while still having per-frame identification, or turn it off so real images stay untouched.

ChannelParameters currently knows frame geometry, trigger mode, frame rate, timestamp offset, pattern step, label and payload size. Its only string parameter is ChannelLabel, and storeString and text() both assume that. I am adding an "Images" string, seeded from the DMA description, with a larger length cap than the label's 255. I am also adding a "PictureNumbers" integer restricted to -1, 0 or 1. The value -1 means automatic: picture numbers go on for the test pattern and off when images are set, because stamping bytes over real pixels would be surprising. I keep that rule in writesPictureNumbers() so callers never interpret -1 themselves.

DmaChannel has to choose between the test pattern and decoded playback at start. Images must be fixed during acquisition, like geometry. The FrameGenerator needs a picture-number flag. Tests should check the -1/0/1 defaults, that 2 and -2 are refused, the images length limit, and that reading a string parameter returns the right field.